A damaged transducer can make a full walk run practically forever. Nodes can be shared, so a short chain of nodes that each have two transitions to the node below spells 2^depth keys, even when the trailer says the transducer holds only a handful. Streams and ranges then keep producing keys with no end in sight. A walk should end with an InvalidData error as soon as it finds more keys than the trailer claims. A node reached on a walk that is neither final nor has any transitions is also damage and should be reported the same way, not skipped silently. Single-key lookups should behave as they do now.

Today FstStream walks the transducer depth-first and yields every key the automaton accepts. Nothing in that walk is checked against the key count recorded in the trailer. The structure is a DAG, not a tree, so a corrupted file of a few hundred bytes can describe an astronomically large key set: sixty levels of nodes, each with an a and a b transition into the same node below, give 2^60 words. Address validation catches pointers that go out of range, but it cannot catch valid pointers that fan out like this.

I bound the walk by the trailer's key count. Other limits don't fit. A visited-node set would reject legitimate sharing, because suffix sharing is exactly how sound transducers are built. A depth cap stops long keys but does nothing against fan-out. The key count is already read when opening, it costs nothing to compare against, and no sound transducer can yield more keys than it holds. This holds for a range or an automaton-filtered walk too, since those yield a subset. So I count emitted keys in the stream. When it is about to produce one more than the count, it stops and records an InvalidData error built from a new helper next to corrupted_node_error. The error text is "Fst data is corrupted: a walk finds more keys than the N the transducer holds". The keys produced before that point still come out, so with a claimed count of 3 the caller sees exactly three items and then the error.

The second case is a dead end: a node reached from a transition that is not final and has no transitions. A sound builder never writes such a node, because every path has to end a key. The stream should treat reaching it as corruption and set InvalidData, rather than backtracking as if nothing happened. Lookups keep their current behaviour. get on the dead-end path just answers "not found", and get on one 60-letter path of the huge chain still returns its output of 0, because a lookup follows a single path and never meets the fan-out.

For tests, I'll write a small helper, fan_out_chain(depth, key_count), that lays out the chain bottom-up above the empty final node and appends the trailer. First I check it on sound data: depth 4 with a count of 16 must give all 16 words, "aaaa" first and "bbbb" last. Then depth 60 with a claimed count of 3 must stop after three items with the exact message and the InvalidData kind. For the leaf case, I'll hand-build a root with one transition a into an empty non-final node and a trailer count of 1. The stream must yield nothing and report InvalidData, while get("a") stays nullopt.

Other streams built on top of FstStream, such as the term dictionary stream and the stream heap, probably pass this error through already. They still need a look to confirm they stop for good once it is set, and don't resume on a later advance.